The UDP server accepts any board acknowledgement numerically above the last one. It also accepts a small value after a very large one as a sequence wrap. So an acknowledgement naming a datagram that was never sent is taken: it returns a credit for nothing and can stall the link or make an undelivered datagram look delivered. Only acknowledgements up to the last datagram actually sent should count, in modular order so the wrap still works. The tests need to show this. The test that needs a second loopback host should skip cleanly where that host cannot be told apart. The loopback board helpers should be reusable by other tests.

Today TakeAcknowledgement reads the 32-bit ack at bytes 8..11 of a board datagram of at least kBoardAckEnd bytes. It takes the ack when it is greater than lastAckSeq, or when it is below kWrapAckBelow while lastAckSeq is above kWrapLastAckAbove. Either way it stores the ack and releases a credit. Nothing compares the ack with lastSentSeq. A board that acknowledges 0x7FFFFFFF while only sequence 1 is out pushes lastAckSeq far ahead. The real acknowledgement for 1 is then "old" and ignored, and a credit has been handed back for a datagram the board never got. The wrap rule is also only a guess over a narrow window.

I am replacing both rules with modular arithmetic. The advance is ack minus last, the outstanding count is lastSentSeq minus last, and the ack counts only when the advance is nonzero and no larger than what is outstanding. That covers the wrap exactly and rejects anything beyond the last datagram sent. The server side also gains a path where the receive thread transmits the next entry itself. Those are separate changes; in this test file I only need to pin the acknowledgement rule and keep the existing tests honest.

The existing ShortBoardDatagramCarriesNoAcknowledgement test queues one entry, so only sequence 1 goes out. It then acknowledges 5 and waits for LastAckSeq to become 5. Under the new rule that ack names a datagram never sent and is ignored, so the wait would time out. The test is about short datagrams, not about the ack value, so I change it to acknowledge 1 and expect 1 to stay after the 11-byte and 4-byte datagrams. Nothing else in that test depends on the number.

The new test queues {1}, receives it, and sends ack 0x7FFFFFFF. It waits until rxDatagrams reaches 2, the introduction plus the bogus ack, and expects LastAckSeq to still be 0. It then checks that the datagram is still outstanding: a repeat with Seq 1 must arrive within 500 ms, well past the 50 ms retransmit period. Finally a correct ack of 1 must be taken, which shows the bogus one did not poison later acknowledgements.

The test for datagrams from another address binds a second board to 127.0.0.2. Where loopback sends from 127.0.0.1 anyway, as under Wine, that test cannot tell the two apart and fails for reasons unrelated to the server. I add a small probe that binds one socket to 127.0.0.1 and one to 127.0.0.2 and sends a byte between them. It returns true only if the byte arrives with 127.0.0.2 as its source, and the test calls GTEST_SKIP otherwise. The probe waits up to a second, so a missing packet reads as "not seen" rather than hanging.

LogCapture, Datagram, TestBoard, kBoardDatagramSize and the WaitUntil polling loop move into a shared tests/support/LoopbackBoard.h. Other server tests, probably for the new receive-thread sending, need the same board. WaitUntil stops being a fixture member and becomes a free helper, so the call sites here stay the same. I still need to check that the header pulls in everything the helpers use, such as the log, sockets, the waiter and the byte-order loads, and that the Bytes alias still resolves where it is used.